Every window that may be open only once repeats the same hand-written bookkeeping: its own static PTheWindow, setting it in the constructor or Create, and a destructor that clears it. This is duplicated across many windows and easy to get wrong. The new-game menu should drop its own copy and use one shared mechanism instead.

Right now GUI_MenuNew declares a static PTheWindow and defines it as nullptr in its source file. The constructor sets PTheWindow = this before anything else, because the avatar built later may already ask the screen for a forename. The destructor clears it only when it still points at this object. The same pattern, described in a comment in the window base header, is copied into windows such as GUI_Promotion, GUI_TeamInvite and GUI_Skills. I want all of them to take it from the shared GUI_TheWindow CRTP base.

For GUI_MenuNew I add GUI_TheWindow<GUI_MenuNew> as a second base and pass this to it in the initializer list. Bases are built before the constructor body runs, so PTheWindow is set before the avatar code and the existing comment still holds. The static member, its definition and the clearing in the destructor all go away, and the destructor just deletes the editors and the builder. Get() keeps returning PTheWindow, which now comes from the base and should resolve without qualification. A test should check that Get() returns the menu while it exists and returns null once it is destroyed.